HEAD requests are currently refused with 405 "不支持这种请求方法". Clients and monitoring tools that probe with HEAD get an error instead of the headers a GET would return. The server should answer HEAD like GET, with the same status and headers but no body. The Allow header should list HEAD as well.

Today Router::Handle treats only "GET" and "POST" as known methods. Anything else, HEAD included, gets NotAllowed(kAllowed) with "GET, POST". /getip refuses non-GET requests with an Allow of "GET". Routing HEAD to a separate path would duplicate every GET branch. The simplest fix is to let `get` be true for HEAD too and have the route code answer exactly as for GET. Leaving out the body belongs in the HTTP front, which knows the method: SerializeReply gains a way to keep the headers, including Content-Length, while dropping the body. So kAllowed becomes "GET, HEAD, POST" and /getip's Allow becomes "GET, HEAD". The usage text must list HEAD among the methods.

The risky edge is keep-alive. If any body bytes follow a HEAD reply, the client reads them as the start of the next reply. So a test should pipeline a HEAD and then a GET on one connection. It should check that the second status line comes right after the first head, and that the HEAD's Content-Length matches the GET's body length. The old HEAD-gives-405 test case goes away.